The compiler's text diagnostics say too little today. A finding inside a long section does not say which item or section it belongs to. The underline always runs to the end of a word, even when the problem covers a different span. A guess such as "did you mean 'FLOAT'?" is not shown as an edit. Text output should name the enclosing section before its first finding there. It should underline exactly the bad span and show the suggested replacement under the caret, so users can see and apply fixes quickly.

At present DiagnosticEngine::locate takes only a SourcePlace. The excerpt it builds puts '^' at the column and then '~' until the word ends. A finding therefore cannot mark a span shorter or longer than one word, and it cannot carry a suggested edit. Finding now has an endColumn and a list of FindingFix entries, and reportUnknownTypeWord attaches a fix when it has a guess. So I extend locate with an optional endColumn and an optional fix pointer, and Shown keeps the endColumn. The fix line appears only when it sits on the place's line. The excerpt helper drops it when the source line is cut to a window, because then its indent would no longer line up with the bytes it replaces. When the end column is 0 or not past the start, I probably still want to fall back to the word's end.

For context I add sectionRead to the FindingSink interface. It records each section's header and last line in sections_, in header order. contextLine then turns a header line into a line like "items.txt: in item 'WoodAxe':". It prints only before the first finding inside that section, so sections_ has to be cleared wherever per-file state resets, as perLine_ already is, including in reportOutOfMemory. Tests should cover several things. The context line appears once per section. The caret and tildes span exactly [column, endColumn). The fix text lines up under tabs. No fix line appears on windowed long lines. JSON output is probably unchanged apart from any fields the fix adds.